Telemetry can only carry one sensor per process today. Starting it for a second sensor stops the first, so a program that runs several sensor lines cannot put all of them on the plant dashboard. We want one process to publish up to 32 sensors over a single broker connection. Each sensor keeps its own status, frame and parameter topics, a per-sensor frame rate and its own sent-frame count. Calls for different sensors must be able to come from different threads without waiting on each other. Existing single-sensor callers and their topics, client id and last will must keep working unchanged.

Today one running client carries exactly one sensor. StartTelemetry checks the settings for that sensor and fills a TelemetrySetup holding one portJson and one set of status, frame and parameters topics. It starts the client thread and sets a single `accepting` flag. The Publish calls put their news into one Slots value under one `slotMutex`, and `framesSent` is a single counter. A second StartTelemetry call goes through StopClient first, so a program with two sensors can only show one of them.

I want one connection, not one client per sensor. Keeping the start/stop shape and allowing several clients would need one thread per sensor and one client id per sensor, and would still leave the calls sharing one global state. One connection does cost something: MQTT gives a connection exactly one last will, so it can no longer be "offline" on a sensor's status topic. With several sensors the will goes on a process topic, <prefix>/clients/<client id>. That topic is retained "online" while connected and "offline" as the will. At a clean end every sensor's status gets "offline" first, then the process topic. Because the client id now names a topic level, it must pass the topic-level check when there are several sensors. Its default includes the pid rather than a sensor name, so two processes on one host never push each other off the broker. With one sensor I keep the old client id, the old will and an empty processTopic, so existing setups see no change.

The API takes the sensor as an index into the names given to StartTelemetrySensors. StartTelemetry becomes that call with one name, and PublishFrame, PublishStatus and PublishParameters act on sensor 0. Each sensor gets its own slots and its own lock, so frame loops on different threads do not contend. `accepting` becomes an atomic count, `sensorsTaken`. SlotsOf returns null for any index at or above it, which makes calls for sensors the client does not carry, and every call while telemetry is off, into no-ops. TelemetrySetup now holds 32 SensorTopics and is too large for a stack. It lives in static storage as `runningSetup` and is handed to RunClient by pointer, which works because lifeMutex serialises start and stop and StopClient joins the thread before the setup is rewritten.

Validation grows in setup. The count must be 1 to TELEMETRY_MAX_SENSORS and the array must not be null. Every name must be a topic level: non-empty, shorter than TELEMETRY_TEXT_LEN, without '+', '#' or '/'. No name may be given twice, since two sensors with one name would mix their frames. The per-sensor check moves out of the settings text check into its own function.

Other places need work too. The client thread has to walk all sensors' slots and apply the frame interval per sensor. After a reconnect it must resend each sensor's retained status and parameters. It has to publish the process topic and order the offline messages at shutdown. The slots header needs per-sensor storage and helpers such as ResetSlots and TellClientToStop. The per-sensor counter needs to back TelemetryFramesSentOf, with TelemetryFramesSent summing over all sensors. Start no longer zeroes `framesSent` itself, so the reset probably belongs in ResetSlots, which still needs a look. Host name and pid probably come from a small system helper.

Tests should pin down the following. A one-sensor setup yields the same client id, topics and will as before, with an empty processTopic. A two-sensor setup yields distinct per-sensor topics, the pid-based client id and the clients/ will topic. A duplicate name, a count of 0 or 33, a null array, and with several sensors a client id containing '/', are all rejected with a readable reason. A publish to an out-of-range index is ignored. Frame counts are kept per sensor.